The command line is unhelpful when it goes wrong. `--seed` or `--scale` given as the last argument, with nothing after it, is not reported as missing its value. A seed too large to store is called "not an integer", which is misleading. The usage text also needs to describe where the help document is looked for, in the new order: the data folder, then beside the program, then the installed data folder fixed at build time. It should say that a copy someone other than the user or root could have written is passed over. Each fault should be explained on one line and exit with status 2.

Today `main` only treats `--seed` and `--scale` as options when another argument follows, through `i + 1 < argc`. When either comes last, the test fails and the argument goes on to whatever handles the rest, probably the unknown-option path. The user is then told something about an unrecognised option instead of "you forgot the value". I want a single check before the per-option branches. A small `NeedsValue` predicate names the options that take a value. If one of them is at `i + 1 == argc`, I print "nuboteru: %s needs a value" and return 2. The two branches can then drop their own bounds checks and simply consume `argv[++i]`. That keeps the list of value-taking options in one place, so a future option only has to be added there.

`ParseSeed` currently returns a bool and leaves the message to the caller. Every failure of `std::from_chars` becomes "needs an integer". I'd rather it return `std::optional<std::uint64_t>` and print its own diagnostic, because only the parser knows which kind of failure it saw. When `from_chars` reports `result_out_of_range` and `end` reaches the end of the text, the text was a well-formed integer that doesn't fit `std::int64_t`. It then says the seed is out of range and gives the bounds from `std::numeric_limits<std::int64_t>`, cast to `long long` for `%lld`. Text that is out of range but also has trailing junk still gets the "needs an integer" message, which is the more accurate complaint. The empty-text check stays. Negative values are still accepted and cast to `std::uint64_t`, as before. Because the text is a `string_view`, I print it with `%.*s`. The caller then assigns directly to `seed` and returns 2 when it is empty.

One edge case: `--seed --scale 2` takes `--scale` as the seed text and reports that it needs an integer. That message is honest enough, and I won't try to guess intent there.

The `--scale` upper bound is a literal 8.0, and the window code now needs the same limit. A size remembered in the config is meant to be read the way `--scale` is read: from 1 to 8 times the table. So the limit should live in the new `ui/kept_size.h` as `kMostTableScale`, and the parser should compare against it. The error text still says "from 1 to 8". If the constant ever changes, that string needs to follow it, so I'll leave a note or keep them visibly together.

The usage text must match the new help search order that the help code adopts. The order is now the data folder, then the program's folder, then the installed data folder as a fixed build-time path, `NUBOTERU_INSTALLED_DATA`. It is no longer derived from the program's location. I'll print that path in the usage, using string-literal concatenation, which means the build must define the macro for this file too. That still needs checking in the build setup. The usage also states that a copy writable by someone other than the user or root is passed over, since the help code now judges each candidate and skips refused ones. I'm adding `<cstdint>` and `<limits>` for the types I now use directly.

Tests should cover four things. A trailing `--seed` and a trailing `--scale` each print "needs a value" and exit 2. A twenty-digit seed produces the out-of-range message with the exact bounds. Something like "12x" still gets "needs an integer". `--scale` accepts exactly the top of the allowed range and rejects anything above it. The help search order and the kept-size handling have their own tests alongside the window and help code.